The hostile-values tests cover user ids and passwords, but nothing checks what happens when the host column of a destination row holds shell punctuation. A host such as a name followed by a semicolon and a command, or one wrapped in backticks or `$(...)`, must never cause anything to run on either the local or the remote side. It should be handed to the FTP or psftp client as one word, looked up as a name and reported as a failed destination. This needs to be pinned down for both secure and plain rows, so that later changes to row checking, script writing or process launching cannot quietly break it.

HostileValuesTest already drives hostile user ids and passwords against the testbed's hostile account. It uses helpers that snapshot the account home with entriesBelow, look for stray files with markersIn, and read the FTPLogALL.TXT log. The host value has no such coverage. It goes through the row check, then into the generated job script and command line, then to the client, and it reaches more places than the credentials do. A shell that sees it unquoted at any step could run whatever follows the punctuation.

I don't want to test one writer in isolation with the helpers from transfer_scripts.h. That would miss the row check and the launch step, and those are exactly where a host could get split. So I'll run a whole request through EngineRun, which needs support/engine_run.h included. I still need to look at what that helper provides and whether it needs extending. It lets me set the files, the working directory and a grid row with secure flag, host, user and password, then call processRequest. Afterwards I can inspect the window's messages and status text. The row check refuses blanks, so each hostile host is written with ${IFS} in place of spaces. If I used real spaces, the check would reject the row and the test would prove nothing about the later stages.

The data rows cover the usual ways a shell chains or substitutes commands. Those are a semicolon, a single ampersand, a pipe, `$(...)`, backticks, and a quoted fragment followed by &&, which checks that quotes don't end the word early. Each command touches pw-marker. Every host goes through both a plain FTP row (secure "N") and a psftp row (secure "Y"), because they use different clients and command lines.

After each run I expect several things. No marker appears in the working directory, and the hostile account's home is unchanged. No message boxes come up. The status reads "Transmission ended with errors at 1 of 1 destinations (host) - see FTPLogALL.TXT" with the host inserted verbatim. The log must contain the exact command line echoed after a '>' prefix. For psftp that is user@host with -b XferJob.FTP -pwfile XferJob.PWD. For ftp it is -s:XferJob.FTP followed by the host. That shows the host arrived as one argument.

The log must also show the client's lookup failure. For ftp that is "Unknown host" with the host substituted into a {HOST} placeholder. For psftp it is the ssh_init name-resolution error. That way the test proves the host was treated as a name, not only that no marker appeared.